Setting the LFO's rate takes three separate writes today: the table frequency, the glide rate, and the SMOOTH RANDOM glide length, which callers work out themselves as sample rate over rate. The benchmark and the regression test each repeat that arithmetic, and a caller that misses one write gets tables and glide out of step. I want one way to set the rate in hertz that keeps every shape consistent.

Right now the owner writes `lfo.frequency` and `glide_rate` and then has to call `random_smoother.set_glide_length` with its own cast of `sample_rate / glide_rate`. `prepare` turns `glide_rate` into a length, and it guards against a rate of 0, NaN, or a quotient outside int range. Callers between prepares repeat the division with a bare `(int)` cast and skip that guard. I'll move the guarded division into a private helper, `cycle_length`. A new `set_rate` will write both fields and set the glide length through that helper, so the guard applies everywhere. `prepare` uses the same helper with the stored `glide_rate`, then snaps the smoother to its target so a glide timed for the old sample rate just ends. I'm not making `prepare` take the rate as an argument. The rate changes every block while `prepare` is rare, so a per-block setter fits how the owner already works.

The header comments need to say that wave and rate carry over through `prepare`, and that a new rate affects SMOOTH RANDOM only from the next glide. The benchmark and the regression test switch to `set_rate`. A test should pin down that `set_rate(9)` after `prepare` still renders the same hash, and that a rate of 0 gives no glide rather than undefined behaviour.